When a table's kept row number has reached the largest value a row number can take, adding a family has to fail plainly. The user should get an error that says to run File > Repair Database, and the add should leave no row behind. The existing repair test should pin this down.

Today NextRowNumberSql takes the higher of the table's largest _rowid_ and the number kept in MSysVestrel, then adds one. RefuseWhenNumbersUsedUp repeats that same max-and-coalesce query by hand. When the result equals the largest qint64, it throws EngineError with NumericOverflow, so the add stops before SQLite's arithmetic turns the number into a real. Because the query is written twice, the two could drift apart and the refusal could check a different number than the add uses. I'll move the expression into one helper, HighestRowNumberSql, which both the next-number SQL and the refusal build on. The Donations row kept as 'many' and the key for a table that no longer exists still cast or coalesce to 0, as they do now.

The existing test RepairSetsKeptRowNumbersBackToTheRowsHeld already plants 9223372036854775807 for parishioners. Before repairing, I'll open the database and call AddFamily. The test should expect error 3349, a description containing "File > Repair Database", and Parishioners still holding 2 rows. It then closes the database so the repair can run. The message text in the throw needs a check to confirm it names that menu item.